A column of months written as text in ISO form (1981-09, 2012-04) is mis-split when the fixed-width column finder reads a file. The dash between year and month looks like the start of a signed number, so a boundary gets placed inside the value. Such months should stay whole, the way aaaa-mm-jj days already do, so that an export holding month columns comes out with the right column widths.

Right now insideWholeValues treats a position as inside a value that an export writes whole when enough rows at that position have a run that is a dashed day, sits inside scientific notation, or is a mixed identifier. The threshold is at least f.support rows, with at least nine tenths of the rows that have something on both sides. isDashedDay only takes exactly ten characters with dashes at 4 and 7. A seven-character aaaa-mm month matches none of the three tests, so its dash still reads as a sign, and a column edge can fall between year and month.

I am adding a sibling predicate, isDashedMonth, and adding it to the same OR. It needs exactly seven characters, a dash at index 4 and digits everywhere else. The year has to be from 1800 up to but not including 2200, and the month from 1 to 12. A bare shape test would be too loose. Something like 0000-99, or a phone-number fragment or code of the same length, would then count as one value and hide a real boundary. The range check keeps the match to plausible months. The digit checks come before std::stoi, so stoi never sees anything it cannot parse. I also update the comment above insideWholeValues to list months next to days.

The test should be a boundary case with 40 rows. Each row has a name, a month aaaa-mm padded to 10, and a town, with expected widths {10, 10, 15}. The years should vary and the months should run from 01 to 12, so the finder has to keep every month whole rather than split it at its dash.